Backing up a ledger that is open read-only fails today with a read-only error, and the backup needs the ledger opened for writing. A backup only reads the ledger, so it should work from a read-only ledger too. The copy should stay complete, keep the same password, and never let the lock go.

Right now Ledger::backupTo refuses read-only access. It resets every cached statement and then calls copyLedgerInto, which has the engine attach the target file to the same connection and copy the ledger into it. Attaching and writing through the connection is why a writable ledger is needed, and it is also why statements must not stay under way. A backup does not need any of that. With no transaction open, every committed change is already in the file, and our lock stops other programs from changing it. So a byte copy of the file is the whole ledger under the same key. I will read the file through the descriptor the engine already holds. Opening a second descriptor and closing it would drop the process's locks.

The old fileHeader helper becomes a small EngineFile class with size() and read(offset, count). The new copyLedgerFile function first refuses when sqlite3_get_autocommit reports an open transaction. It then copies the file in 1 MiB pieces into PendingFile, which gains a write() method. The "backup-writing" test point comes after each piece, the last one included. Tests should cover these cases. A backup of a read-only ledger should open with the same password and hold the same data. A backup taken inside a transaction should fail. A failure at "backup-writing" should leave an earlier target file untouched.